A monitor on a camera slower than its record's frame rate reads the record's count of frames in every pass. On a 1 fps camera recorded as 30 fps, one pass then spans about 30 seconds of stream, so snapshots and motion checks fall far behind. Each pass should read at most about a second of stream. Motion must still be detected, and the "save always" image rate must hold.

Today `CFramePipeline::Reset` takes one number, `framesPerPass`, with 30 as the fallback when it is not above 0. That number serves two purposes: the worker reads that many frames per pass, and `Process` renews the reference whenever `m_nPass % m_nFramesPerPass == 0`. Only the preview caps the batch at the stream's rate, and it does so inline in the worker. I can't simply apply the same cap to monitors. On a 1 fps stream the period would become 1, the reference would be renewed on every pass, and a monitor would stop seeing motion. So I am splitting the two roles. `Reset` will take `renewalPasses`, stored as `m_nRenewalPasses`: the preview passes n, and a monitor passes its record's frame rate.

The cap moves into a free function, `FramesPerPass`, so the worker and the tests share one rule. It uses the record's rate, or 30 when that is not above 0. If the stream states a rate that is at least 1 and below that number, it uses the stream's rate, truncated. A NaN or zero stream rate fails the comparison and leaves n unchanged. The worker still has to bound a batch by stream time for streams that state no rate. Tests should pin two things. A monitor on a 1 fps camera whose record says 30 must still find outlines. One image a second must be kept on 30, 10 and 5 fps streams, including Motion JPEG streams that state no rate.